The control-socket fuzzer covers only the argument-list decoder and the command-line splitter. The control socket now also carries call commands from quillet-tool, and that decoder gets untrusted bytes too. It should be fuzzed so that any input is refused or accepted without harm, and so that an accepted message re-encodes to exactly the same bytes.

Today the fuzz entry point feeds each input to decodeArgumentMessage with the executable "/quillet". It then passes the same input to splitCommandLine and checks the pieces that come back. The running instance now sorts each socket message two ways. A message for which isCallMessage holds goes to decodeCallMessage. Anything else goes through the argument path. That makes decodeCallMessage a second parser of socket input, and the fuzzer never calls it.

I'll run decodeCallMessage on the same input and abort if it accepts the input but yields no words. The header documents an empty word list as malformed. I'll also abort if encodeCallMessage of the words read back does not give the original text. That round-trip check is stronger than only looking for crashes. It fails if the decoder lets through trailing bytes, a missing final NUL, or some other form the encoder never writes. The size limit and the cut-short cases are already pinned by the unit test. I'll reword the file's opening comment so it names both decoders.